The demo catalogue generator and the catalogue schema helpers live with the xcetool command-line tool, in the xcetool namespace. Benches and other programs that only want to write a demo catalogue or open catalogue tables have to reach into the tool, in one case through a "../tools/" relative include. Catalogue code should be a library of its own that the tool, the benches and the GUI all depend on in the same way.

This bench writes a demo catalogue of n URL records into a pristine folder when urls.DBF is missing. It then reads the section count from the counts returned for n. Both calls go through xcetool::WriteDemoCatalogue and xcetool::DemoCountsFor, pulled in by a bare "demo_catalogue.h" include. That include works only because the build puts the tools directory on the include path. The namespace also says the code belongs to the CLI when it is shared catalogue logic. I am moving the demo generator and the schema (CatalogueTables, OpenCatalogueTable, CatalogueFilesIn, CreateCatalogue, the table indices) under a catalogue/ directory and a catalogue namespace. The other choice is to keep the headers and add using-declarations, but that leaves the wrong owner and the fragile include path.

Here, and in each caller, the edit is an include swap to "catalogue/demo_catalogue.h" (plus "catalogue/schema.h" where tables are opened) and a requalification to catalogue::. One bench has a local std::string named xcetool for the tool path. That local does not shadow the namespace in later calls, because lookup of a name before :: ignores variables, so switching to catalogue:: removes no clash. The build files probably need a catalogue library target that benches and xcetool link against. I still need to check that. No behaviour changes, so the existing benches and xcetool demo-catalogue output should stay the same.